The gallery test's setup copies each deployed plug-in into the program tree and registers the control library with the registration tool, all written inline in the fixture. Other tests that need the same prepared program would have to repeat that code. This setup should be reusable from the test program helper, and it should still fail loudly when a step does not work.

Right now the fixture splits the "NAME|FILE,..." list from PM_DEPLOYED_PLUGIN_FILES and calls addPlugin for each entry. It then builds a QProcess with VORLANT_REGISTRY pointing at registry.reg in the tree, starts PM_REGSVR with "-s" and the library, and asserts that the process finished within 10000 ms and exited with code 0. I want both steps as members of the program helper, next to addPlugin and path, so any test can call them. Because gtest's ASSERT_* macros only work in functions returning void, the helpers report back instead. addPlugins returns false at the first plug-in that cannot be copied. registerControlLibrary returns the registry path, or an empty string on failure, so the caller still gets the path it stores for VORLANT_REGISTRY.

One detail matters: the old check never looked at the exit status, so a crash could be missed. The helper also requires exitStatus() == NormalExit, and a timeout or a failed start counts as a failure. Empty list items are skipped, as before. The gallery fixture then asserts that addPlugins is true and that the registry is not empty.